The test sources don't follow one consistent layout. The lines wrapped by hand are long and break at awkward places. Brace-initialised case tables are packed several entries to a line. Streamed messages trail onto a closing parenthesis. Trailing comments sometimes have two spaces before the slashes and sometimes one. This makes diffs noisy and review harder, and anyone running the project's formatter would reshape these files. The wanted outcome is that the shell tests, and the other test files, read exactly as the formatter produces them. No test behaviour should change.

The shell test file works, but its layout is not what the formatter would produce. The ProgramFilesDir check wraps its RegGetText arguments under the opening parenthesis, while the formatter would put the call on its own line inside ASSERT_TRUE. The LinkDiskName case table packs two or three pairs per line. In the launcher test, the trailing stream of text into EXPECT_NE sits after the closing parenthesis of a wrapped call. The comment "already gone is fine" has two spaces before the slashes. The wizard, variables and registry tests have the same kinds of drift, so I am treating this as one formatting pass over the tests rather than a fix to a single file.

I am letting the formatter's output decide each case rather than choosing by hand. Otherwise the next automatic run would undo hand choices, and the churn would come back. In the formatter's output, once a brace table no longer fits on one line, each of the five LinkDiskName pairs goes on its own line. The stream operator moves to a continuation line when the call before it has wrapped. Trailing comments get a single space. The configured line limit seems to be around 100 columns. That is an inference from where the wraps fall, and I should check it against the formatter configuration rather than assume it.

The edge to watch is that nothing semantic moves. String literals must stay byte-identical, including the escaped backslashes, the "100%%" in the Exec line, and the quoted comment text. The case tables must keep the same entries in the same order. ASSERT versus EXPECT must stay the same. In the other files the same applies to the hive strings and the package layout passed to PkgContainer. Reflowing a table can only change whitespace; it must not drop or join an entry.

There is nothing new to test. The check is that the suite builds and the same tests pass as before. Running the formatter in check mode over the test directory should then report no differences. That run is what guards the result and keeps these files from drifting again.